When a data operation fails today, callers get only a bare false. The user cannot be told whether the library or the project file failed, or what the driver said. Worse, a transaction on the project file commits even when a library read made during the same operation failed, so half-computed results can be saved. Failures should carry a readable message and kind. Any failed statement during an operation, on whatever file, should stop its commit.

Today Database::exec returns a [[nodiscard]] bool. The failure counter is per connection, and Transaction compares m_db.m_failures at start and at commit. So a transaction on the project connection notices only project statements. A library read that fails inside loadTableFile's recomputation (jsb1, sjfyb and the rest) is invisible to it. The recomputation also runs after the commit, so the rows are written either way. I want exec to return Result<void> holding the error. I also want a process-wide failure count and a "last failure" Error, recorded in noteFailure. The message is prefixed according to whether the connection's kind is the library or another data file, and it carries ErrorKind::Library or ErrorKind::Storage to match. Transaction should snapshot the global count, not the per-connection one. A global is acceptable because a single user-interface thread runs one operation at a time. I considered threading each connection's counter into the transaction, but the operation has no clean way to name every connection it touches.

commit becomes Result<void>. A failed RELEASE should go through noteFailure so that it, too, becomes the last failure. For reads that find no row, a helper can tell an inactive query, which is a real failure, from an empty result, which is an input error. Callers such as saveset and loadTableFile must change to propagate with TELVANTA_TRY. loadTableFile must move the recomputation inside the transaction. Tests should check that a failing library read rolls back a project transaction, and that the returned message names the library.